The test suites that hold a file open run slowly, because another open of that file waits for the full default time before it gives up. Opens of a held file should give up much sooner during the tests, so that those suites finish quickly.

Today the global test environment starts the library once for all suites. It gives the library the suite's log path and a RecordingReportHost, and it calls DoneLibrary in TearDown. Nothing changes how long an open of a locked file waits. So any suite that deliberately holds a file waits out the default lock wait each time it checks that a second open fails. I want to shorten that wait once, in SetUp, right after InitLibrary, using the platform file-handle setting, and to include its header and chrono. I set it after InitLibrary, in case init resets the value; that ordering probably still needs a look. A value of 300 milliseconds keeps the tests quick and still leaves some slack for a real open to succeed.

Setting it here, and not in each suite, keeps every suite consistent. The wait does not need resetting in TearDown, because the process ends. The related LogFile work adds a fallback choice and a non-blocking open, but this file does not need it. A test should pin down that an open of a held file fails quickly, and that an unheld file still opens.